The TGxMDIClient class declaration is split into commented sections, one for each area of source files that implements its members. Several areas have no section yet: computer diplomacy, field battle, field orders, battle and siege views, field view, random events, and the information commands. Add headings for them so a reader can find where each group of members lives.

The class body in TGxMDIClient is already organised by comment headings of the form "// ---- path/pattern*.cpp: short description". The last one before the palette members covers war/siege*.cpp and war/battle_results*.cpp. Member groups implemented in the other source areas have no heading of their own, so a reader cannot tell which file holds what. I'll add headings in the same style right after the siege one: strategy/computer_diplomacy, war/field_battle with war/unit_actions, war/field_orders, war/battle_view with war/siege_view, war/field_view, strategy/random_events, and strategy/information_commands with windows/info_*. The last heading lists the four info screens by their Japanese menu names and runs onto a second comment line.

This is comments only, so the class layout and behaviour stay the same, and the palette members after the headings are left as they are. The member declarations that belong under each new heading probably come separately, so I only need to keep the order and style consistent. The file names in the headings still need a check against the source tree. A clean compile is the only thing a test needs to confirm.